The handle's two read calls, `read` into a caller's buffer and `read_up_to` returning a vector, each carry their own copy of the same steps: checking the handle, resolving the node, taking its read lock, confirming it is a file and working out the remaining bytes. The copies have already drifted. When the position lies past the end of the file, `read_up_to` clamps the position to the file size but `read` leaves it where it was. I want both reads to behave the same way, and I want the handle checks and byte bookkeeping to live in one place so the two cannot drift apart again.

Both reads check `id_`, check for `FileHandleType::READ`, resolve the entry through `fs_`, take its read lock, reject anything that is not a file, and view the file's bytes. They differ only in what they do with the bytes that follow the position and in how they move the position afterwards. `read` computes the count against `bytes.size() - min(offset_, size)` but copies from `bytes.data() + offset_`. It then does `offset_ += count`. `read_up_to` clamps the start first and sets `offset_ = start + count`. So after a read at a position beyond the end, `read` leaves the position unchanged, while `read_up_to` pulls it back to the file size.

I plan a private member template that does every shared step once. It computes the clamped start, hands a callback the span from that start to the end while the read lock is still held, and moves the position to start plus whatever the callback reports consumed. The callback needs the lock held, so it has to run inside the helper. Returning the span out of the helper would let the lock go before the copy happens. A template keeps the callback inline. It is a private helper used only by these two reads, so it can be defined in the source file and declared in the class with a short comment.

`read` becomes a memcpy of min(buffer size, remaining) bytes, guarded for a count of zero. `read_up_to` assigns up to `max` bytes into a local vector and propagates any error from the helper. One behaviour changes on purpose: a `read` at a position past the end now sets the position to the file size, which matches `read_up_to`. I should check whether any caller relies on the position staying past the end, for example after a seek beyond the end followed by a write.

Tests should cover several cases. Partial and full reads should return the right bytes and advance the position. Reading at or past the end should return zero bytes from both calls and leave the same position afterwards. Each error path (a closed handle, a handle without read access, a handle on a non-file) should still come out of both `read` and `read_up_to`.